When a port fails to open, the session only keeps a human-readable sentence explaining why. Callers, such as the window or the unit probe, cannot tell what kind of failure it was, for example a permissions problem versus something else. They need to know the kind to react appropriately, not just to display text.

Today PortSession::Start clears problem_ and, on a failed open, fills it from DiagnoseOpenFailure using the last open errno, the path and the device root. That yields text only. Anything that wants to branch on the cause would have to parse the message, which is fragile. I want the diagnosis to carry a classification alongside the text. So I switch to AnalyseOpenFailure, which returns both, and store its kind in a new problemKind_ member exposed through problemKind(). The analysis also takes the current user identity, probably so it can judge group membership.

The kind must stay consistent with problem_. It defaults to OpenFailureKind::Other, and it is reset to Other wherever problem_ is cleared: in stop() and at the start of Start(). The header pulls in OpenDiagnosis.h for the type. A test should pin down three things. First, a refused open reports the matching kind. Second, a successful open reports Other. Third, after stop() the kind returns to Other.